Updating the system data area pads the written data to 256 bytes with 0xFF, the way flash pages are written. The system data store is not flash, and on some PCs (a VP41, for one) it holds only 64 bytes. A page-sized write therefore runs past the end of the store, or overwrites whatever lies behind the data. The update should pad the store only to its own 16-byte blocks. Flash areas keep their page padding, and the module and display areas stay unpadded.

At present WriteFileToArea asks PadsToPages whether an area gets padding. That check returns false for the module data commands (0x63, 0x73) and for panel data to the display target. Every other area is rounded up to kPadPage, 256 bytes, and the tail is filled with kErasedByte. The system data area falls into that last group, so a 40-byte file goes out as 256 bytes. On a 64-byte store that is well past the end. On a larger store it still writes 0xFF over data behind the file, and the write count grows to a whole page's worth of 16-byte blocks.

I'll replace the yes/no check with a function that returns the padding unit, with 0 meaning no padding. The module and display cases return 0. The system data command, taken from memory_area::kSystemDataCommand in memory_area_layout.h, returns 16. Everything else returns 256. The caller rounds up only when the unit is nonzero. This keeps the list of exceptions in one place. A separate boolean for the store would leave two checks that could disagree. Data that is already a multiple of 16, such as 48 bytes, must get no padding at all.

Tests need to follow. The SystemData unit test that expected 216 bytes of 0xFF and 16 block writes should now expect 8 bytes of 0xFF and 3 data writes. An end-to-end case should check, for the store, that the total bytes written equal two info blocks plus the padded data. It should also check that the padding is 0xFF and that the bytes after it are left as they were. A user (flash) update should still write 256 bytes. A druxsim comment that mentions the 256-byte padding also needs rewording.